The language-file generator still assumes that everything lives in one program folder. It reads message declarations from that single folder and writes Custom.ln next to them. When the program is installed, its data sits in a shared, read-only folder, while user files belong in a separate writable folder. In that setup the generator writes to the wrong place, or fails, and misses declarations.

It should collect declarations from every program folder and write Custom.ln to the user's write folder, creating that folder if it is missing. If the folder cannot be created, it should report a clear file error.

Right now WriteLanguageFile and RegenerateLanguageFile take a plain program_folder string. CustomLanguageFilePath appends a slash if one is missing, then appends kCustomLanguageFileName. WriteForms hands the same string to CollectMessages. That only works when reading and writing happen in one directory. The main form is moving to a ProgramFolders value that keeps the read locations apart from WriteFolder, so this unit needs the same value and has to pass it on to CollectMessages. CollectMessages is moving to list the files across all program folders and read each one by its own path.

For the output path I use ProgramFileForWriting, the helper the main form uses for default.km2, rather than building WriteFolder plus the name by hand. That helper creates the write folder on first use, which an installed user's folder needs. From how I use it here, it probably returns an empty string when the folder cannot be made. An empty path must not reach SaveLanguageFile. Instead I throw EFileError with "Cannot write file", the intended path (WriteFolder plus the file name) and "the folder cannot be created". That matches the header's promise that both functions raise EFileError when the file cannot be written. I need to include common/errors.h for it. Concatenating WriteFolder with the name assumes WriteFolder ends with a separator, as the main form's error message also assumes.

The header signatures and comments change to say the write folder and the program folders. Existing tests should wrap their temp path with SingleProgramFolder and still find Custom.ln in that folder. A test worth adding puts declarations in a read-only data folder and checks that Custom.ln lands in a separate, not-yet-existing write folder that still lists those messages. A second test should check that a write folder that cannot be created raises EFileError.